The link worker and the I/O refresh worker still have opaque class names (`TLink`, `TZobr_io`) that do not say what they are. Each should be named plainly for what it is: a link thread and an I/O refresh thread.

The link thread's main loop is also hard to follow. The branch that handles a wake-up with nothing to do holds a long stretch of timing arithmetic inline. That logic covers counting quick no-op wake-ups, the forced minimum rest, and capping at the next step's due time. It should be readable and documented on its own.

Behaviour must stay exactly as it is today. Every user of the link, and the tests, should follow the new names.

In `Execute`, after a port wait, the loop checks whether the wake-up came from the port with received bytes or a line error but no transmit-empty event. If so, it asks `IdleFor` how long a step would have nothing to do. When that yields a duration, an inline block runs and then `continue`s.

That block measures how long the wait took. A wait under one millisecond counts as a quick no-op; anything else resets the count. Once `kQuickNoops` quick no-ops come in a row, it resets the count and lifts the rest to at least `kIdleRest`. It then caps the rest at whatever remains of `kStepInterval` since `last_step`. It calls `Rest` if the result is positive. Finally it sets `wait_for` to the milliseconds left until the next step is due, or zero.

None of this is wrong. It simply buries the loop's shape under steady_clock casts, and the class name `TLink` tells a reader nothing.

I will move the block into a private member, `RestWhileIdle`. It takes the idle duration, the wait start, the last step time, and the quick no-op counter by reference, and returns the next port wait as milliseconds. The call site shrinks to one assignment to `wait_for` followed by `continue`.

It has to be a member rather than a free function because it calls `Rest`, which waits on the thread's condition variable. It also reads the class constants. I keep the counter as an in/out reference instead of bundling loop state into a struct. `quick_noops` is still reset to zero in `Execute` on the non-idle path, and the loop owns it; a reference keeps that ownership where it is. A `Clock` alias for steady_clock, declared in the class, keeps the signature and the arithmetic short. The header gets a comment describing the contract.

The arithmetic must be moved verbatim, because the edge cases live in it.

If the time since the last step has already reached or passed `kStepInterval`, `left` is zero. In that case no rest happens at all, even after the forced `kIdleRest` bump.

`Rest` can return early on a pause request or termination. The returned wait is computed from the clock afterwards, not from the planned rest, and I keep it that way.

The final value is truncated to milliseconds by `duration_cast` before it is subtracted from the interval. A fraction of a millisecond therefore rounds toward a slightly longer wait, which is the same as now.

The three calls to `Clock::now()`, one for the wait, one for since-step and one for the returned wait, stay separate as they are today.

The rename reaches beyond this file. The header declaration and its leading comment need updating. `PortConnection` holds a `unique_ptr` to the link and returns it from `Link()`. `PortHandOver` keeps a pointer to the paused link and uses it in `Take` and `Give`. The port-connection, hand-over and link-thread tests name the type. The I/O refresh worker's class and constructor get the same treatment.

I will search the project for any remaining `TLink` or `TZobr_io` uses, for example in the main window's setup, since those still need a look.

For tests, the existing link-thread, port-connection and hand-over tests should compile against the new names and pass unchanged. That shows the behaviour did not move. If the fake serial device allows it, one test worth having would pin the idle path down directly. It would feed only partial-frame bytes and check that steps still arrive no further apart than `kStepInterval`, and that a burst of quick no-op wake-ups does not run a step for each byte.